The graphics code currently registers its own loaders into core's resource and pack hooks through a self-registration call. Tests lean on that call and on scattered init functions. The wiring should instead be done the way a game's composition root does it, leaving gfx free of core-hook knowledge. Tests should exercise the same setup a game uses.

Right now Grafik_Loader_Anmelden in the graphics loader sets Res_Loader_Hooks().bitmap and .shape and Pack_Hooks().bytes_unpack_backward from file-local helpers. That means gfx reaches into core's hook tables itself. The tests call it, or call Font_Init or Bild_Laden_Anbinden, whichever happens to cover what they need. I am moving the wiring out to the caller. The loader functions become public, as Grafik_Bitmap_Laden and Grafik_Rueckwaerts_Entpacken. The self-registration and the core/pack.h and core/res.h includes go away. The thin shape_laden wrapper is dropped because Shape_Aus_Eintrag already has the right signature.

Tests need one place that does what a composition root does. It should set the bitmap, shape and font res hooks, the backward unpacker, and the Rastport JPEG load and save hooks. Every test that used the old registration or the font or jpeg init then calls that single helper. This resource-file test only swaps its call. It should still pin down that bitmap and shape entries load back through the res file with their pixels intact.